`unhide` can only reveal messages that have a password record. A picture holding a stealth message, which has no record, is simply reported as holding nothing, so such a message can't be recovered from the command line. When no record is found, `unhide` should ask for the password and search the picture for a stealth message.

If there is no stealth message, or the password is wrong, the user should get one plain answer: "No hidden message for this password." (exit 4). That answer must not reveal whether anything is hidden. The help text should describe this behaviour.

Today `Unhide` builds `hiding::Reveal` from two things only: the slot-extracting lambda over the carrier and `codec.Fn()`. So `Reveal` only knows about password records. Without a record, `Found()` gives `NothingHidden`, and `Stop` throws `NOTHING_HIDDEN`. To search the pixels, `Reveal` needs the carrier's own bytes as well, so I pass it a stealth source built from `carrier.Reader()` and `carrier.Length()`. The `info` report reads the picture the same way, and the GUI's `OnUnhide` builds its stealth source from a `MemoryReader` over its carrier.

Reading through the reader can fail partway. So right after `Reveal` is built I call `carrier.CheckReads()`, following the pattern in `info`. A read failure then surfaces as a read error rather than as a failed search.

`Reveal` can now end in a `NotFound` step, and `Stop` must handle it. I throw `RevealSentence(step)` with `EXIT_NO_MESSAGE`, so the wording comes from the shared hiding code and not a local constant. The existing `WrongPassword` and `Damaged` cases keep `EXIT_WRONG_PASSWORD`. The help says that "none there" and a wrong password both end in the same sentence with exit 4, so I still need to check that these constants match that promise.

A stealth message may hold any bytes. That is fine here, because the command already writes its output byte for byte.

Tests should cover three cases:
- a record-less picture with a stealth message, revealed with the right password;
- the same picture with a wrong password;
- a picture with nothing hidden.

For the last two, the tests should check the exact sentence and exit status.